Resetting the settings to a freshly started state is spelled out by hand in more than one test fixture: clearing the registry key, resetting the settings record, and copying the default font lists into their packed buffers. These copies can drift apart. Tests should share one definition of a fresh start.

Right now SettingsTest::SetUp clears the HKEY_CURRENT_USER settings key, assigns a default Settings, and memcpys defaultSingleLineFonts and defaultMultiLineFonts into the packed buffers, sized by multiStringSize. HostileRegistry::freshStart repeats the same four steps in a different order, and the font loader in the settings code does its own memcpy of a multi-string. I'm pulling the reset into one test helper, declared next to addWineFonts and described as the settings a process starts with. It uses copyMultiString rather than bare memcpy with multiStringSize, so that size computation is no longer repeated.

The order differs between the two fixtures, but the steps look independent, so I expect no change in behaviour. HostileRegistry still writes PhraseFn after the reset.

No new test is needed. The existing settings and hostile-registry suites should still pass, and that shows the shared reset leaves no key behind and restores the default font lists.